The latency log records each action's wall time to paint and the canvas frame time. On a machine shared with other work, wall time alone cannot tell a frame that was costly from a frame that was kept waiting for a core. We want each latency line to also carry the frame's processor time and page faults. Separately, nothing currently measures how long the window takes to show its first picture after opening the files given at start. A cold-start benchmark script needs that figure, logged once, with the same frame details.

Today `FrameDrawn` records only the frame's milliseconds and span. It moves the asked actions into `drawn_`. `Painted` returns early when `drawn_` is empty and otherwise writes one `latency` line per action. The log therefore says nothing unless an action asked for a redraw, and it knows nothing about processor time. I want `FrameDrawn` to take a `ProcessUsage` as well, holding processor seconds of every thread plus minor and major faults, and to keep it beside the frame time. `Painted` then prints `cpu_ms`, the total `faults` and `major_faults` on every latency line. I place them after `frame_ms` and before `actions_in_frame`, so the existing capture groups move by one. The FramePacing test regex and its index for actions_in_frame must shift with them. The callers of `FrameDrawn` in the pacer also need updating to measure and pass the usage.

For the opening, `OpeningStarted` stores a time point in an optional and clears an `openingDrawn_` flag. I cannot simply log at the next paint, because a paint can come from a frame drawn before the opening began. So `FrameDrawn` sets the flag only while an opening is pending. `Painted` must no longer bail out just because `drawn_` is empty. The first picture usually comes without any action asking for it, so the early return now also passes when an opening is pending and a frame has been drawn since. The `opened` line gives `first_picture_ms` from the opening, the time since process start, the span, the frame time, and the usage figures. The optional is then reset so the line appears exactly once.

A few edge cases matter. A paint after `OpeningStarted` but before any frame must print nothing. Frames drawn before the opening must not count. A later frame and paint must not repeat the line. When a paint both ends the opening and shows actions, it prints the opened line first and then the latency lines.

A new test should drive a `LatencyLog` writing to a temp file through exactly that sequence: a frame and paint before the opening, a paint with no frame, then two frames and paints. It should assert a single line whose span, frame time, cpu_ms (6 ms from 0.006 s) and faults (7+2=9, major 2) match exactly. The header comment should also mention the opening line and the new reader, bench/cold-start-xvfb.sh.